The player input system depends on the whole game logic object and on the app context, which it receives as separate arguments. It only needs a few game facilities: sound, entity creation, and the app context. It also plays sounds through its own helper, bypassing the game's sound handling. It should depend on the narrower set of game services that other systems are moving to. That would decouple it from the logic class and route its sounds through one place.

Right now PlayerInputSys::init takes an AppContext and a GameLogic and keeps raw pointers to both. Stopping a punch or charge voice goes through m_logic->stopSound, and the after-image trail creates entities via m_logic->createEntity. Starting a sound goes through a private playSound that calls the context's soundController directly with fixed volume and pan. That gives two inconsistent paths for the same voice handle. LightningSys and MazeMapDisplaySys are being switched to a GameServices bundle, so I'll do the same here. init takes a GameServices reference. I keep m_context, taking it from game.app. Sound calls become m_game->sounds->play and stop, and entity creation goes through the services' factory.

I drop playSound entirely rather than keep it as a wrapper, so every voice starts and stops through one sounds service. The header only needs a forward declaration of GameServices. The source file needs the services, factory and sounds headers. Callers of init must change to pass the services bundle. dropCharge keeps its null check on m_game. A test should check that after a punch, charge, or charge drop, player.voice holds the id that sounds->play returned and is cleared after sounds->stop.